The Remux window test under xvfb-run only checks the mouse path: it drops two good files, unticks a stream with the mouse, clicks "Remux Now" and inspects the ffmpeg output. It never checks that the workspace fits the minimum and default window sizes, that every control can be reached with Tab, or that controls repeated on each card have names telling them apart. A file that is not media, and removing it from the keyboard, are never exercised. Keyboard and screen-reader users could hit broken focus or ambiguous controls unnoticed. The test should cover these, as the other workspace window tests are starting to.

Today the child case shows the window with `show()` and `qWaitForWindowExposed`. It drops `first.mkv` and `second.mkv`, waits until both cards have their stream checkboxes, unticks stream 2 of the first file with the mouse and saves a screenshot. It then mouse-clicks `remuxNowButton` and waits for two jobs. At the end it checks the probed streams and that `cardFor(first)` is null. Nothing asserts layout fit, the Tab order, accessible names or focus handling. The parent test copies only the two good files.

I want this test to match what the Split and Join window tests now do. They use the shared checks in `support/WindowChecks.h`: `showActive`, `expectFits`, `expectKeyboardWalk` and `expectNamedAccessibleTree`. Showing the window active matters for keyboard work, because key clicks and focus assertions are unreliable on a window that is exposed but not active. So I replace the manual show and wait with `showActive`. The walk starts from the sidebar row for `WorkspaceSection::remux`, taken from `rootView()->sidebar()->row(...)`. That row is where a keyboard user enters the page.

I check two states. The empty page comes first. Then a drop of three files, with `noise.mkv` between the good ones. The noise file gets a copy of `TestMedia::shared().randomBytes` in the parent, so its card should show the `failedMessage` label. The wait condition therefore also includes the noise card reaching its failed state. Only then is the layout stable enough to measure fit and walk focus. For the repeated controls, I assert one concrete case: the `allButton` in `group-audio` of the first card should have the accessible name "Select all audio streams of first.mkv". Without the file name and the stream kind, a screen reader would announce a row of identical "Select all" buttons.

Next I remove the noise card from the keyboard. I focus its `removeButton` with `Qt::TabFocusReason`, press Space and wait for `cardFor(noise)` to be null. The edge case here is where the focus goes. If the focused widget is destroyed, focus could fall to the window or be lost. I expect it to move into the next card, the second file's card, and assert that with `isAncestorOf(focusWidget())`. On failure, `describeWidget` reports what actually holds focus. If the view does not yet move focus this way, that behaviour probably needs a look in RemuxView itself.

"Remux Now" is pressed the same way, by focus plus Space instead of a mouse click. After it is pressed the cards go away. The focused button may be hidden or disabled with the empty page, so the focus should land on `addFilesButton`, the natural next action, rather than vanish. I wait for `cardFor(first)` to be null and assert the focus right there. That makes the old trailing check that the workspace empties redundant, so I drop it. The mouse untick of the stream stays, so the mouse path is still covered once.

The includes follow the helpers: `QToolButton` for the remove button and `MainNavigationSidebar.h` for the sidebar row. `XvfbChild.h` gives way to `WindowChecks.h`, and the process, MIME, screen and paths headers go. `QTest` and `QScreen` still have to come in through the support header, since the screenshot and the key clicks use them. That is worth confirming when it builds. The ffmpeg output assertions stay as they are.